Orvane's log output goes through Qt's default, uncategorised channel. Filtering it, or switching its debug output on and off, means touching everything Qt prints, so there is no clean way to handle only Orvane's messages. Every message the application logs, including the tray watcher's "no notification area" notices, should carry one shared Orvane logging category. It can then be filtered through Qt's usual category rules.

Today TrayHostWatcher::Start writes its explanation through plain qInfo(). It also logs through qInfo() when the desktop notification service refuses the message. Look() announces the found notification area the same way. Those messages land in Qt's default category, next to everything else the process prints. The same pattern holds across the app: qDebug and qWarning in the updater, the download code, the VCP threads, rotation, settings parsing, and the startup lock check. I want every call site to use the category-aware macros with the shared lcOrvane category, so that rule strings like "orvane.debug=false" work. I will keep the message text and the noquote() formatting as they are.

The category is probably declared in common/Log.h. Each touched file needs that include, and this one doesn't have it yet. I keep calls at their current level, meaning qInfo becomes qCInfo, not debug. The tray notice should keep showing under the default rules. It is worth checking that the category's default threshold doesn't hide info messages. A test could install a message handler and check that the no-tray notice arrives with the category's name.